The show and status listings get slow on large configurations with many physical and logical drives. For every drive, the same attributes are looked up again and again. The device type is tested once per possible kind. The controller's name is worked out for every device, even though consecutive devices nearly always share a controller. The array letter is read afresh for every drive under an array. I want these listings to do far less repeated lookup work per device. The printed output must stay exactly as it is today, in both short and detailed form.

Today `getDeviceOp` calls `m_facade.isTargetType` once for each candidate type until one matches, so a logical drive costs several type lookups before anything is printed. From there, everything takes a bare `Core::DevicePtr`. `Show`, `ShowLD`, `showPDShort` and the `ShowText` helpers each call `m_facade.attrVal` or `rawVal` for every value they need. The drive helpers are the worst case. `driveAddress` and `driveLocation` each re-decide whether the drive is SCSI-addressed, which means re-reading port, box, bay, bus and id, and then read the displayed values again. On top of that, `controllerTitle` is handed `m_facade.ctrlName(device)` by every caller before it even checks whether a title is needed, and `arrayTitle` reads `ATTR_NAME_ARRAY_NUMBER` for the heading array (and for each served array of a spare) on every drive.

The remedy is to read a device's values through one per-device holder built once in `getDeviceOp`, and pass that holder down instead of the pointer. The type is read once and compared as a string. `ShowPD`, `ShowLD`, `showRows`, `Show`, `driveHeading`, `controllerTitle`, `arrayTitle` and `headingArray` take the holder. I could instead memoise inside the facade, but that shared cache would outlive one listing and need invalidation. A holder scoped to the device being shown has no such question. For drive addressing, the SCSI-or-located decision and the displayed pieces can be computed once into a small place value that both `driveAddress` and `driveLocation` read. The status op uses the same helpers, so it builds the holder and place too. `locationRows` and the remaining callers of the facade-based `has` can keep their current form for now; a thin overload keeps them working.

For the controller title, I compare the controller device itself with the last one seen, and fetch `ctrlName` only when the controller differs. I keep the name comparison as a fallback for a null controller, or a different controller with the same name. The array letter gets a one-entry cache keyed by the array device. Both remembered devices are held as shared pointers rather than raw addresses, so a freed object's address can't be reused and falsely match. Because the cache mutates, `headingArray` stops being const.

Behaviour has to stay identical in the corners. With `m_config` set, `controllerTitle` returns empty before touching any state, as before. That matters because `ShowArray` calls it twice in config mode. A controller whose name is empty still prints nothing, and repeated devices under it still print nothing. An unassigned drive has no array, so it never reaches the letter cache. A spare serving several arrays must still stay under the array already in the heading, which now goes through `arrayLetter`.

While here, `joinPresent` returns a fresh string on each piece. An in-place append that adds ", " only when the text is non-empty and skips absent values does the same without the copies. The short array and physical drive lines switch to it.

Tests should pin down byte-identical output for short and detailed show of physical and logical drives, and for status lines. The cases to cover are SCSI-addressed drives versus port and box and bay drives, including a drive with a box but no bay. Also needed: the controller title printed exactly once per controller run and never in config mode, the unassigned heading printed once, and a spare shared by two arrays listed under the current array's heading.